Tests that create a temporary folder to stand in for a drive or share break when TMPDIR lies under /dev, /run, /proc or /sys, for example /dev/shm or /run/user/.... The drive list treats mounts there as the system's own and hides them. These tests need a place the drive list shows as the user's, so they pass on such machines.

Today TempFolder always builds its QTemporaryDir under QDir::tempPath() with a quillmere-test-XXXXXX pattern. When TMPDIR canonicalises to /dev, /run, /proc or /sys, or to somewhere below them, the drive list hides the folder as a system mount. Tests that rely on it appearing as a user volume, such as the start-folder, file-selection-panel and not-ready-share tests, then probably fail for reasons unrelated to what they check. Redirecting all temp folders would disturb settings folders and others that do not care, so I let the caller say where the folder goes. A Place enum keeps InTemp as the default, and I make the constructor explicit. OnUserVolume uses a free function, UserVolumeTempRoot, which returns /var/tmp in those cases and QDir::tempPath() otherwise.

I compare against the canonical path so that symlinked temp dirs are caught. I match the exact folder or the folder plus a slash, so a name like /devices is not caught by mistake. The function is declared in the header because the hung-mount test builds its own QTemporaryDir and needs the same root. The tests that model drives switch to OnUserVolume. A check should pin down that /dev/shm maps to /var/tmp and that an ordinary /tmp is left alone.